Several value types read a "pointer" member out of JSON, and each one repeats the same work. Each checks that the member is an integer and that the heap vouches for a live value of that type. Each logs its own errors and hands back the extra reference in its own way. These copies have already drifted apart. The mesh's JSON maker should behave exactly like the other types, from one shared definition.

ZelMesh_makeFromJson currently checks by itself that "pointer" is a json_type_int and logs an "A mesh's..." error if not. It turns the int64 into a ZelMesh and asks ZelHeap_retainIfLiveOfType with ZelMesh_free whether a live mesh is there. Then a file-local dropValidatedReference gives the extra reference back. That helper retains and releases once to read the count, and it releases again only when the count was at least 3. At count 2 the mesh has been made but nobody holds it yet, so one more release would free it under its maker. The image module has a copy of the same helper, identical in code though its comments differ. The shader module has it inline with count > 2, which is the same test written differently.

I'm moving the member reading and the reference hand-back into the shared value header next to the other JSON helpers, as ZelValue_retainPointerMember and ZelValue_dropValidatedReference. The article and noun are passed in, so the messages still read "A mesh" and "An image". Mesh then becomes a call plus a drop guarded by a null check, and this module's copy of the helper goes away. The shader module still checks liveness itself, so for now it only takes the shared drop. Tests should pin down a non-integer pointer and a dead address: both must return null and log the existing error text. They should also check that a mesh nobody holds yet survives being read back from its own JSON.